Placing a picture that cannot be read or resized fails silently, and the grid may already have gained a column or row by then. Users should see a message naming the file and the reason, and a failed placement should leave the grid exactly as it was.

Today PlacePicture calls GrowGrid before it reads the file. If LoadFile fails, or if ConvertTo24Bit, EnsureCellSize or FitToCell fail, the grid can already have an extra column or row. The function then returns a bare false. LoadFile gives back only an HRESULT, so nobody learns why it failed. I will reorder the work so the picture is read, converted and fitted first, and GrowGrid runs last, just before the cell is assigned. Whether EnsureCellSize changes any document state on its own still needs a look.

I am splitting the work in two. A quiet variant returns a PictureProblem, and PlacePicture wraps it to show the message through m_dialogs. That lets tests and batch callers check the reason without a dialog. LoadFile needs a way to report its problem. Conversion, fit and grow failures map to TooLarge. A negative column or row maps to CannotOpen, and that choice is arguable. The message text comes from a free function so tests can compare against it. Tests should check that the column and row counts and existing cells are unchanged after a bad file, and that the expected problem is returned.